The order movements window blocks the whole application while it loads an item's order history from the server. The remote call runs on the UI thread behind a busy cursor, so the window and the main shell freeze until the server answers. The load should run in the background, with the busy cursor still shown, so the interface stays responsive. The window should fill its grid only when rows actually arrive, and it should tell interested code whether the load succeeded, so callers and tests can react.

Today loadMovements takes a reference to the shell's connection and calls TumSiparislerVer inside RunWhileBusy, which blocks the caller. The lambdas capture locals by reference, rows and the connection included. That only works because everything finishes before the function returns. Once the call moves off the UI thread this breaks: the locals are gone, and the window or its connection may be destroyed while the request is in flight.

So I'm moving to runInBackground, which takes a work step, a context object (this) and a completion step. The completion step probably runs on the UI thread, and probably not at all if the window dies first. The work step runs on a clone of the connection, held in a shared_ptr, and gets carino and stokno by value. The rows and a loaded flag sit in a shared Result. The flag is set only after runDirect returns, so an exception or early exit leaves it false. The BusyCursor lives in a shared_ptr held by both steps, and it is released in the completion step before the grid is touched. The dataset is filled only when loaded is true. After that I emit movementsLoaded(result->loaded), which needs a declaration in the header. The detail dialog and balances window make the same move, so the busycall include gives way to busycursor here as well.

Tests should check that movementsLoaded(true) fires and the grid holds the rows on success. On a failed call the signal should carry false and the grid should be left as it was. Closing the window mid-load must not crash, and the busy cursor must always be restored.